The poll loop in RunProgram writes the if / else if / else dispatch on its file descriptors with each body on the same line as its condition. That style is inconsistent and hard to read. The code should be reformatted to the project's usual layout. Behavior must stay exactly as it is.

Inside the poll loop in RunProgram, each ready pollfd is dispatched on its fd. Stderr data goes into result.err through AppendAvailable, stdout data goes into result.out, and anything else calls terminal.Drain(). Right now each condition and its statement share one line. That probably doesn't match how the formatter lays out if/else chains, and it makes the three branches harder to scan. I only want to move each statement onto its own indented line under its condition.

I'm deliberately not adding braces or turning this into a lookup or switch. The goal is formatting only, and a structural rewrite would muddy that. The dangling-else pairing has to stay identical. Each else still binds to the if just before it, so the order of the errFd, outFd and fallback checks does not change. Because nothing semantic changes, no new test is needed. The existing tests that capture stdout and stderr output from RunProgram should keep passing as they do now.